The ping worker only keeps the latest round-trip time, so nothing records how many replies and how many unanswered probes the utility has reported. The planned metrics page needs both running counts, and every reported line must be counted, not just the last one in each chunk.

Today TPing::TakeLine records the last non-empty line and drops anything that is not retained. Of the retained lines, only the last one in a pass decides the ping time. Lines earlier in the same read are used only to find that one, so their reply-or-timeout status is lost. A metrics page built from the worker would undercount. I want two atomic uint64_t counters, readable from another thread through Replies() and Timeouts(). They should be bumped for each retained line before the last-line logic runs. A line with "TTL" is a reply. Any other retained line counts as a probe without a reply.

The test should feed one chunk holding a banner, a blank line, a reply, a timeout and a "time<1ms" reply. A second chunk should end with an unreachable line and a timeout, so that its last line sets -1. The test then checks for 2 replies and 2 timeouts. That shows that lines which are not last in their chunk still count, and that the banner and blank line do not.